The article search window stops at a fixed cap on rows. Past that cap it shows only the latest ones and tells the reader that more were found. Readers need every matching article to be reachable, with the count shown honestly as the list grows, not cut off.

Right now ArticleSearch::find returns a vector capped at kMostRows. The window copies it into found_, builds every grid row at once with setDataRows, and words the count label around that cap. current() indexes found_ by row minus one. The cap is what hides articles, and loading everything into a vector would not scale. So I want find to hand back a paged source that the grid reads a page at a time through setSource. The window then keeps no copy of its own. The found_ vector and its accessor go away, and current() reads the issue number and article key from the grid itself. The key comes through a keyCell past the shown columns, so current() returns an optional pair instead of a pointer.

The count is the tricky part. Until the source is fully counted, I show the rows read so far as a lower bound. The grid's onCount callback later gives the true total, so showSummary takes -1 for "not yet known". The grid's rows() seems to include the heading row, so finding any is rows() > 1. Grid callbacks need to go through attempt() for error reporting. Tests should check an empty result, a count that is still partial then final, and that choosing a row yields the right issue and id.